GoTop and GoBottom each begin with the same preamble, copied line for line: the in-use check, clearing the error, refreshing the record count and bailing out on an empty table. Keeping two copies in step is error-prone, and any future fix to how a jump to either end starts should only need making once. Behaviour must stay the same.

Right now both GoTop and GoBottom call CheckInUse with their own name and return if it reports a problem. They then call ClearError and RefreshRecCount, take a reference to CurrentDbfArea(), and return early when RecCount is zero. Only the operation name differs. I want to pull that into one file-local helper in an anonymous namespace. It takes the operation name as a std::string_view and returns a TDbfArea pointer, with nullptr meaning "stop here". Folding both early exits into one null return keeps each caller to a single check. The callers can then rebind a reference, so the indexed-walk code below stays as it is. I should confirm CheckInUse accepts a string_view.

The order of steps has to stay exactly as it is now. ClearError must not run when CheckInUse fails, and RefreshRecCount has to happen before RecCount is read. The helper dereferences CurrentDbfArea() just as the old code did, so it should be non-null once CheckInUse passes. No other files should need to change. Tests should pin down that GoTop and GoBottom on an empty table leave things unchanged. They should also check that calling either one with no table in use reports the same error naming the right operation, and that normal top and bottom positioning still works with and without an active index.